The RecordWalk struct names its reading and output positions with the single letters r and o. That is hard to follow wherever they are used: shifting, packing, and quality checks. Give them descriptive names and document the rule that the output position never passes the reading position, so the in-place packing is easier to read and check.

RecordWalk keeps two cursors into the same text buffer. r is where walkRecord is reading, and o is where the packed bytes of the current record are written. The header comment only says "reading position" and "output position". The invariant that in-place packing depends on, that o never passes r, is stated only in the struct's leading comment. It is not attached to the fields. Code elsewhere reads these fields directly: walkShift, walkKeepFrom, and completeQualities in the stream code, which compares quals_off + len against r. A bare r there is easy to mix up with a local r, as in PHASE_QUALITY where int64_t r = w->r.

I'll rename the fields to read_pos and out_pos and move the invariant onto out_pos. It is a pure rename. No comparisons or arithmetic change, so behaviour should be identical. Every use has to be updated: the header, walkShift, all phases of walkRecord, and completeQualities. Other readers of the walk struct probably exist and need a grep. Existing parsing tests on FASTA and FASTQ input, especially records split across buffer refills, should pass unchanged.